While a unit connect is under way, the front end freezes. Its windows stop repainting, and the operator cannot abandon the attempt until the connect succeeds or its whole timeout runs out. The connect should keep the interface responsive. An operator who abandons it should see it stop promptly and report that it was cancelled, not that it failed or timed out.

Today ConnectWithin starts a non-blocking connect and then calls poll for POLLOUT once with the full remaining time to the deadline, retrying on EINTR. For that entire span the calling thread gives the front end nothing. The RAS dial and hang-up waits are being reworked the same way, around a shared BlockingWait helper. I want this connect wait to follow the same pattern: each poll is capped at min(RemainingMs(deadline), BlockingWait::PUMP_INTERVAL_MS). When a slice ends with nothing ready, ETIMEDOUT is returned only if the real deadline has passed. Otherwise BlockingWait::Pump() runs, and ECANCELED is returned when it reports the wait was abandoned. I prefer this to a helper thread because it keeps the existing errno-return contract.

EINTR still loops, and readiness still goes straight to the SO_ERROR check. Callers probably need a look so that ECANCELED is reported as a cancellation, not as a generic connect error. A test should pin down three things: a refusing or silent peer still yields ETIMEDOUT at the deadline, Pump is called repeatedly during a long wait, and a Pump returning false yields ECANCELED promptly.